Today a scan always counts each file's length, counts a file with several hard links once per name, crosses into other mounted file systems, and takes in every path. Users want du-like choices: sizes as space used on disk, hard-linked files counted once, staying on one file system, skipping tagged cache directories, and leaving out paths by shell pattern. Without these, totals often disagree with what disk tools report.

The scan options and the per-scan slot in this header carry only max_depth, follow_links and no_pool. So the walker has nothing to tell it which size to count, whether to dedupe hard links, whether to stay on one device, whether to honour CACHEDIR.TAG, or which paths to drop. I add size_kind, hard_links_once, one_file_system, exclude_caches and an excludes array with exclude_count to qv_scan_options. The slot mirrors them, but it keeps heap copies of the patterns, because the caller's strings need not outlive the call that starts the scan. fill_slot has to copy them and release_slot has to free them. qv_dir_id comes from the directory-listing header, so this header now includes it.

Hard links cannot be settled while walking. Several walkers run in parallel, and the same inode can show up under any of them. So each walker collects qv_link records (entry plus id) and merges them into the slot's links array under problems_mutex. The sizes get corrected once the walk is over. If memory runs out, a file simply keeps its full size under that name. Tests should check that two links to one file count once, that on-disk size differs for sparse files, and that exclude patterns match the full path as well as its tails.